The locale test for render options spreads its argument list one token per line, about two dozen lines for a single call, because the formatter stacks every element of a long braced initializer. Each flag ends up on a different line from its value, so the test is hard to read and review. The arguments should sit compactly, flags beside their values, and the formatter should not re-stack them.

The test ReadsEveryOptionWithThePointWhateverTheLocale switches to de_DE.UTF-8 and then calls ParseRenderOptions with a long initializer list of flags and values: --pstart, --pfinish=, --qstart, --iterations, --escape, --monochrome and so on through --output x.png. That list is currently laid out one string per line, aligned under the opening brace, which is what clang-format produces for a list this long that it does not bin-pack. The flow of the test is lost in that vertical run. I'll break the call after the opening parenthesis and pack several arguments on each line, keeping each flag on the same line as its value. To keep that from being undone on the next format pass, I'll wrap the statement in clang-format off and on markers. I considered changing the project's formatter settings, but that would affect every other file for the sake of one call, so local markers are the narrower fix.

This is layout only. The tokens and their order stay exactly the same. So does the setlocale call before the parse, and so does the reset to "C" after it. The assertions that follow are untouched, so the test still checks the same parsed values. Nothing new needs testing.